The start-check test claims 1900 photos pass and 1901 do not, but it only checks the failing side. An off-by-one in the size limit could slip through. The test should prove that starting at the limit succeeds and one photo more is refused.

Today StartChecks appends 1900 copies of "C:\none.jpg" (the loop runs i from 1 while i < 1901), sets the prompter to answer IDNO and presses Start once, expecting "SizeTooBig". The comment about 1900 passing is never tested. If the limit check used >= where > was meant, or the other way round, the test would probably still pass. That makes the comment a claim with no check behind it.

I'll keep a single test and walk across the boundary instead of writing two near-identical ones. I append one photo fewer, press Start and expect "Ready". Then I append one more photo, press again and expect "SizeTooBig". The SetRedraw bracketing stays around the bulk loop. The count probably includes a photo added earlier in the test, so the loop bound has to match that. I should check whether the Ready path uses up the queued IDNO answer, because the second press may depend on it. Nearby tests are getting tightened in the same spirit, for example New stopping the slideshow and clearing the preview.